When the program ends while the card designer is open, and especially while it is hidden during its card test, the unsaved cards are never asked about and are lost without a word. Every way of ending the program should offer to save the designer's cards, as closing the designer does. If that save fails, the program should keep running and the designer should be left as it was.

Today the only place that asks "Save cards now?" is Designer::Close, reached from the window's closeEvent. Close commits the form and saves. Then it unloads the picture picker, resets the mode flags, reads the player's cards and calls QuickStart. None of that fits an ending program, because a new game must not start. A designer hidden during its test has also handed its list to the deck manager, which may have sorted it. I will pull the question and the save out of Close into a shared OfferToSave. Then I add a Designer::LetProgramEnd that takes the card back before asking, so the author's own order is what gets saved. If the save fails, it restores the hand-over and the deck manager's current list. A designer opened by the deck manager (outer_ set) just says yes.

On the window side, CardEditWindow gets a wrapper that remembers the agreement, so a later closeEvent does not ask a second time. It also gets a free function, registered as the program's end question. A test should cover a hidden designer whose list was sorted by its test. For both a writable and an unwritable file it checks the question was asked, no host call (new game) happened, and the saved order is the designer's. On failure it checks the sorted list stays until ComeBack restores the edits.